The command-line tool lets me pick a bit-bang cable with --cable lpt|serial, but it gives no way to say where that cable sits or how it is wired. The parallel port, the serial device and the reset/MOSI/SCK/MISO pin assignments that the GUI's CONFIG page sets cannot be chosen from the command line, so a cable on a non-default port or with a different pinout cannot be driven at all. I want options for the parallel port (a base address or a ppdev device), the serial device and the four pins, numbered as the CONFIG page numbers them. Bad values should be rejected with a clear message.

Today ParseCommandLine in this options file accepts --cable and stores "lpt" or "serial", and that is all the tool says about a cable. GlobalOptions has no field for a port or for pins, so StationConfigFor can only set the adapter image and leave the rest of CableSettings at its defaults. The station side is gaining real and simulated cables with a parallel port, a serial port and per-cable pin numbers. The command line needs a way to fill those fields, or the cables can only ever run with the defaults.

I'm adding three options. --lpt takes either a ppdev device, which I recognise by a leading '/', or a numeric base address. I check the address with ParseStrictInteger from core/numbers.h and accept it only if it is above 0 and no more than 0xFFFF, so "0x378" and "888" both pass. --serial-port takes any device string. I don't check it here, because whether it opens is the station's business, and Session::Finish is gaining a CableProblem report for that. --pins takes a comma-separated list of name=N items. GlobalOptions holds each pin as an int that defaults to -1, and StationConfigFor only overwrites a cable setting when the pin is 0 or more, so any pin left out keeps the CONFIG page default.

The pins need two checks. ParsePins checks the syntax. Each item has to name one of reset, mosi, sck or miso and carry a non-empty decimal value. strtol must consume the whole value, and the value must fall in 0..99. Any failure gives one message that quotes the bad item. An empty item, as in "reset=1," or an empty string, fails the same way, which is what I want. A name given twice simply takes the last value.

The range check depends on which cable the pins belong to. That isn't known while the words are still being parsed, because --cable, --simulate or --programmer may come after --pins. So CheckPins runs once at the end of ParseCommandLine, in place of the bare return true. It asks PinsAreSerial, which lives next to StationConfigFor so that both agree on the same rule. The serial cable has three outputs and four inputs (RTS/DTR/TXD and CTS/DSR/RI/CD). The parallel cable has twelve outputs, made of 8 data bits and 4 control bits, and five inputs, which are status bits 3 to 7. A pin left at -1 passes the check because it is below the count. The message names the pin, the allowed range and the cable. I thought about rejecting pins that only make sense for the other cable at parse time, but the order of the words makes that unreliable.

Other code has to change with this. GlobalOptions gets the new fields, StationConfigFor copies them into CableSettings, and the help text has to describe the numbering and the defaults. The defaults I list (parallel reset=7, mosi=5, sck=4, miso=3 with port 0x378; serial 0/1/2/0 on /dev/ttyS0) match the values CableSettings is getting. The help text needs another look if those values ever move. I also include the algorithm header for std::min, which clamps the npos returned by find.

Tests should cover these cases:
- --lpt accepts 0x378, 888 and /dev/parport0, and rejects 0, 0x10000, an empty value and text that is not a number.
- --pins accepts a subset in any order, and rejects an unknown name, a missing value, a trailing comma, a negative number and trailing junk such as "5x".
- The range check depends on the cable: sck=11 passes on parallel but fails with --cable serial, even when --cable comes after --pins, and miso=4 passes on parallel but fails on serial.
- The parsed pins reach the right fields of CableSettings.